The default English text is missing three messages the backup engine now needs. One announces that the new backup is being checked. One says the backup does not read back correctly, was not kept, and that an earlier backup file stays as it was. One says a folder link was not followed because that folder is stored already.

Separately, shortening a font name from a damaged file can go wrong. A long run of stray UTF-8 continuation bytes counts as a single character, so the cut name has no limit in bytes. Such a run should be counted character by character, like any other.

Today CutFontName starts each character at `end` and then swallows every following byte of the form 10xxxxxx. It does this whether or not the byte at `end` is a lead byte, and with no limit. A broken file with a thousand stray 0x80 bytes after an ASCII letter therefore counts as one character. The MaxFontNameLength check never trips, and the "cut" name can be as long as the input. I only want to absorb continuation bytes when `name[end]` is a lead byte (11xxxxxx), and at most three of them, which is the longest valid UTF-8 sequence. Stray continuation bytes, and any beyond the third, become characters of their own. Full validation would be heavier than this function needs; bounding the grouping is enough to keep the length limit meaningful. A lead byte at the very end, or one followed by fewer continuations, still counts as one character. A test should pin down three cases. A run of continuation bytes alone gets cut to MaxFontNameLength bytes. Valid two-, three- and four-byte characters stay whole and count once. A lead byte followed by five continuations counts as more than one character.

The new default rows back work elsewhere. The backup run now checks the written archive and reports a failure through a message with a `%s` for the reason. The archive walk probably reports links it does not follow. Those keys need English defaults here, so a missing translation does not show a raw key.